When the manual-tune L/C steps are pressed quickly, each press queues its own "send tuner word" command to the amplifier. The link ends up carrying duplicate commands that all send the same word. A change made while a command is still waiting should use that command rather than add another, so the queue doesn't fill with repeats.

Today ManualTuneC and the L step append command 11 through IncPNTIn_CMDLinear every time, so two quick C changes leave {11, 11} in the queue. The word is formatted when the command is sent, not when it is queued, so the second entry carries nothing new and only takes space in the fixed-size ring. I'll split the append into a helper that runs under cmdQueueMutex. A new queue-once entry then scans from cmdQueueRd to cmdQueueWr and appends only if the same command isn't already waiting. The tune steps call that instead. IncPNTIn_CMDLinear keeps its behaviour for callers that really need every command.

The edge case is the consumer taking the waiting command right after the scan. That is fine as long as the tuner values are changed under a lock that sending also takes, so the word still goes out with the new value. That lock order still needs a check. In the test, two changes should drain as one 11, and a change after draining should queue a fresh 11. tuneValLock should still end at 0.